Every message run through a node's pool script currently looks up the node's two boolean attributes, messageStoreEltNotFound and messageInsertKeyNotFound, by name. Each lookup also writes a getBoolAttribute entry to the trace. The flags change rarely, so this is repeated work and trace noise on the per-message path. A run should take each flag as it was last set on the node, with no attribute lookup at all. It should still trace the flag values it uses, and a flag that is missing or not boolean should still count as unreadable (-1).

Today runKvPoolscript calls readFlag twice. readFlag wraps getBoolAttribute, which logs "-->getBoolAttribute", finds the attribute by its UTF-16 name and returns 1, 0 or -1. The results go into PoolScriptFlags and are logged as iNullShmAllow and iNullEltAllow. So every message pays for two name searches and two trace lines. The only need is the current value of two booleans, and that value changes only when setAttribute writes a boolean or code writes an attribute's entry directly.

I'll keep both values in NodeContext as ints with the same 1/0/-1 meaning. I'll fill them when createNodeContext has inserted the attribute table, and again in setAttribute's ATTR_TYPE_BOOLEAN case. Caching inside runKvPoolscript with some invalidation is the alternative, but it would still need a hook on writes, so storing on write is simpler. To keep the semantics identical, I'll move the body of getBoolAttribute into a flagValue that traces nothing. getBoolAttribute will call it, and so will a storeScriptFlags that reads both attributes through findAttribute. Refreshing both flags on any boolean write is cheap and avoids matching names. One edge case is code that changes an attribute's type or buffer directly rather than through setAttribute. The test fixture does this when it forces an entry to ATTR_TYPE_INTEGER to make the flag unreadable, so the fixture has to call storeScriptFlags afterwards and include node/NodeInternal.h. Any other direct writers probably need a look.

The test should set the two attributes through the broker in a few combinations and run a script that reads a missing element. With messageStoreEltNotFound false the result should be SCRIPT_ELEMENT_NOT_FOUND, and otherwise SCRIPT_OK. The new part of the trace should begin with "-->runKvPoolscript" followed directly by the two flag lines with the expected values, and should contain no "-->getBoolAttribute". The existing unreadable-flag test should keep passing.